The main board window cannot be fully used without a mouse. Arrow keys may move around the grid, but picking a row, opening it, getting to the filter box and reloading the board all need clicks or double clicks. Tab also walks from cell to cell inside the grid instead of leaving it. This shuts out keyboard-only and screen-reader users. The board should be fully usable from the keyboard, with keys that match the existing mouse actions: select the cursor row, open it, jump to the filter, and reload.

Today createBoard wires the mouse side of the board to its handlers. The grid's click goes to gHlavniDeskaCellClick with a column, and its double click goes to gHlavniDeskaDblClick. Edit1 feeds Edit1Change, and SpeedButton2 has its click handler. Each connection is wrapped in ui::guarded. Nothing maps keys to any of these actions. Because the grid keeps tab-key navigation, a keyboard user who tabs into it cannot get back out.

I will put the key wiring in its own small method, createBoardKeys, and call it at the end of createBoard. Tab key navigation on gHlavniDeska gets switched off. Space and both Return and Enter become QShortcuts scoped with Qt::WidgetShortcut to the grid, so they fire only while the grid has focus and do not take Space or Enter from the filter box. Space calls the click handler with the current index's column, so a click and a keypress behave the same. Enter first does that same selection and then the double-click action. That way the row the cursor is on is the one that opens, even if an earlier click chose a different row. Ctrl+F uses QKeySequence::Find and F5 uses QKeySequence::Refresh, both scoped to the window; this picks up the platform's own bindings. Find puts focus in Edit1 and selects its text so typing replaces the old filter. Refresh calls refreshDataset on the grid under ui::guarded, as Space and Enter are.

A test should press each key and check that the same handler runs as for the mouse action. It should also check that Tab leaves the grid. I expect this to sit in the new accessibility tests, which go through every window and check that each control can be reached without a mouse.